Exporting a document with many pages is slow for what it produces. Every page pays for a full-size content buffer and a freshly set-up compressor, yet most pages are short. Per-page set-up cost should drop, and each page's output must stay byte-identical.

Today the ContentStream constructor allocates m_block at kBlockSize + kOperatorRoom straight away. Also, the exporter makes a new sink for every page, so each page initialises a full Flate compressor. For a short page these set-up costs are most of the work. I plan two fixes. First, the block starts small and grows. reserve() keeps its fast check, and the slow path goes to a new makeRoom(), which doubles the block up to the full size before it drains. Past the full size it drains, then grows to the requested length if a single operator needs more. Second, ByteSink gains restart(). DeflateSink uses deflateReset so its buffers are kept, RawSink just clears its data, and the exporter makes one sink and restarts it between pages. A simple option would be to shrink the full-size block, but that makes long pages drain more often.

The risk is state left over from a long page affecting the next one. A test should run a long page, then restart and run a short page, and check that the short page equals what a new sink writes. After another restart, a rerun of the long page should match the first run, in both compressed and raw modes. That long run also crosses the growth and drain path.